An EMF+ font record whose em size is not a number, for example from a corrupt or hostile file, makes the drawing-cost estimate convert NaN to an integer, which is undefined behaviour and can trip sanitizers or yield garbage. Such records should count as the maximum font cost. Separately, the drawing-work tracker stores an image width it never reads, which should be cleaned up.

In EmfPlusWork the font-object branch computes the em size in pixels as f32(4) times a unit factor, clamps it with std::min against 1e9, and casts to int64_t before passing it to work.Font. std::min(a, b) returns a unless b < a, and with a NaN every comparison is false, so NaN passes through the clamp and reaches static_cast<int64_t>, which is undefined. Reordering the std::min arguments would also send NaN to the 1e9 side, but that relies on a subtle detail of std::min. I'd rather compute em into a local and write the test explicitly: if em < 1e9, cast it, otherwise use 1000000000. NaN fails that comparison and falls to the cap, and positive infinity or values at or above 1e9 get the same cap as before. Ordinary finite sizes below the limit behave exactly as they do now.

While in DrawWork I also drop m_width. The constructor initialises it, but nothing reads it, and the pixel count is already computed directly from width and height. m_height and m_pixels stay, and the constructor's width parameter is still needed for m_pixels. A test should feed an EMF+ font object with a NaN em size and check that the recorded font cost equals the 1e9 cap with no sanitizer report. It should also check that a normal size in points still scales by 96/72.